The vector Mandelbrot span kernel is slower than it should be, because each iteration step has to wait for the one before it. It should run faster at every SIMD level. Its escape counts must stay exactly equal to the plain loop's for every span length, including very short or empty spans and NaN or infinite inputs.

Today `MandelbrotLanes` walks one group of `kLanes` points per outer iteration. Every step of that group depends on the previous step's x and y, so the loop is bound by latency rather than throughput. I plan to run two independent groups side by side, so the outer loop advances by `2 * kLanes`. Each group keeps its own c, x, y, saved point, active mask and result array, and the state other than the result array sits in a small struct, with the counts kept apart, so the vectors can stay in registers. The group logic goes into begin, step and finish helpers. I am not unrolling further, because each extra group adds register pressure.

The new edge case is a second group with no points. Its lane count would come out negative, so I clamp it to zero, fill its start values with 0 and give it an active mask of zero. Its finish loop then stores nothing. Partial groups still repeat the last point, and NaN starting points still begin stopped. Cycle detection still reports `maxIterations + 1`, and stored counts are still capped at `INT32_MAX`.

The equivalence test has to cover that. Lengths drawn only up to 37 may never reach a full pair of groups plus a partial tail at the wider SIMD levels, so I am raising the upper bound to 53. The special values and iteration limits stay as they are.